Opening an earlier hand from the hand archive can hang the client for minutes. This happens when the archive is large and the chosen hand has a damaged line count, for example a count far beyond anything a board could hold. Such a count is already capped, so the board fills with the capped number of lines. The trouble is the time it takes to get there, and it grows with the size of the file. Loading a hand should take about the same time whatever its counts say. A damaged hand should still open quickly and show what it did before.

Today LoadScoreRecord asks classIniFile::GetIniKey for every value one at a time. That covers the name, picture, colour and id-colour keys for each of the four seats, the eight counts, and then each line of each list. Every GetIniKey call runs ReadLines on the whole file, finds the section, and then finds the key. A count is clamped to kMaxLines, and a count that cannot be read carries over from the previous list. So one absurd count can make all eight lists ask for thousands of lines each. Each of those lookups rereads and reparses the entire archive. With hundreds of hands in the file, that adds up to tens of thousands of full reads.

I will add GetIniKeys to classIniFile. It reads the file once, finds the section once, and then returns one value per requested key, with "" for any key that is missing. GetIniKey becomes a one-key call into it, so the trimming, the 1023-byte cut and the other value rules live in one place, in a helper named ValueOf. LoadScoreRecord then does two reads in total. The first fetches all the fixed keys, including the eight counts. The counts decide which line keys to ask for, so the second read fetches all the line keys in a flat list, and that list is sliced back into the eight lists. Caching the parsed file inside classIniFile is another option, but it raises the question of when the cache goes stale, and two explicit reads avoid that. The behaviour has to stay the same: the same clamping, the same carry-over of a count that cannot be read, and a blank " " for an empty line.

The test writes a GBK archive with 400 well-formed hands, plus a 401st hand holding a name, a count of 99999999999 and a single line at index 1. Loading hand 401 should finish well within a time bound. Every list should hold 5000 lines, because the count carries over. The name should be read correctly, line 0 should be " " and line 1 should be the stored text. Reloading hand 400 should still give its five lines.